Several playback test files each define their own private copy of a helper that builds a path under the test temp directory. The synth output tests also write a DLS bank by hand with an ofstream, and they use a long branching block to check the failing-bank case through the device factory. The duplication makes the tests harder to maintain and lets the copies drift apart. I want the synth output tests to use the shared test helpers for temp paths and for writing files. The missing-bank check should read more compactly, and every test should check exactly what it checks today.

Right now the synth output test file defines its own `tempPath`, which joins `::testing::TempDir()` with a file name. The wave-file tests define an identical copy. The `LoadsADlsBankAndPlaysItsInstrument` test opens a `std::ofstream` in binary mode inside a scope and streams `tinyDls()` into it, so the file needs `<fstream>` only for that. The shared playback support header is the natural home for the temp-path helper. Next to the other test helpers it becomes `test::tempPath`, and it needs `<filesystem>` and gtest included there. The wave tests already call `test::readBytes` from the shared test files header, so I plan to pair it with `test::writeBytes` and drop the hand-rolled stream. I still need to confirm that `writeBytes` exists there with a path-and-string signature and writes in binary mode. If it doesn't, I have to add it with the same semantics.

For the missing-bank test, `tempPath("no-such-bank.dls").string()` is computed twice: once for `LoadDls` and once for `settings.bankPath`. I'll compute it once into a local `missing` and reuse it, so both calls are guaranteed to point at the same nonexistent file. The if/else around `createOutputDevice` says one thing. If a device comes back, the code must be `kBankLoadFailed`. Otherwise it must be `kSynthOutputFailed`, because without an audio device the open fails first. A single `EXPECT_EQ` with a conditional expression keeps exactly those two outcomes. The old comment also says the code asks for a device "that is never there", but the settings never name a device, so I'm rewriting it to state plainly that without audio the open fails first with 3.

Another option is to keep the local `tempPath` and just add the include. That would leave duplicate definitions that can drift apart, even though they would not clash, since `test::tempPath` lives in its own namespace and unqualified lookup in this file still finds the local copy. Removing the local copy is cleaner. It also matches the wave tests, which move to the shared helper as well. Once the ofstream is gone, `<fstream>` can be dropped. `<filesystem>` stays because `path` is still a `std::filesystem::path`.

Nothing observable should change. The temp file names, the expected return codes (1 from `LoadDls`, 0 from `Open` and `ShortMsg`), and the bank-then-instrument flow all stay as they are. The tests themselves are the check. They should still pass on a machine without an audio driver, where `createOutputDevice` returns null and the code is 3, and on a machine with one, where the bank load fails with 4 and the device is kept.